The stream benchmark reports only the throughput of whole requests. For cases that carry bulk float data, nobody can tell how much of the time goes to encoding the float arrays and how much to the rest of the request. The table should also show the float-array encoding measured alone, so that regressions or gains in float output are visible.

Today each BenchCase has only a name, a repeat count and a run callback that writes the whole stream. The table captures that stream, plans the reference writer on those bytes, and compares the library against the reference and a memcpy of the same bytes. Nothing in a case says where its float arrays are, so the benchmark cannot single them out. I give BenchCase a list of FloatArray entries. Each entry is a pointer and count of RtFloat, which is what the caller passes to a request. For that I need <cstddef> and ri/ri.h in the header. Cases that are not float data, such as the small requests and the lathe scene, leave the list empty. The Points and PointsPolygons cases point at the data they already keep alive through shared_ptr.

I am using a plain pointer and count rather than copying into a vector, because the arrays already live in the shared data. Copies would only double the memory at these sizes. The catch is that the pointers stay valid only while the shared data lives, and the case's run lambda holds that data, so this probably works. In the runner, the row printing becomes a shared helper. The float-only row encodes the arrays through ChunkBuffer and encodeFloatArray, in the same way the parameter lists encode them. It then captures those bytes through open_memstream, so the anchors measure the same bytes. A test should check that an empty list produces no extra row, and that the captured float bytes match the float payload inside the whole-request stream.